The spatial filter pass copies every row twice after filtering it, even on the AVX-512 path, where the kernel works only from the widened rows. That is wasted memory traffic across a whole 1080p plane. Drop the extra copies on the fast path without changing the output.

Right now `filter_pass` calls `filter_row_avx512` or `portable_row` for each row, and each writes into `rows.new_row`. Then, whichever path ran, it copies the plane row into `rows.old_row` so the next row can use it as `above`, and copies `rows.new_row` back into the plane. The AVX-512 kernel gets only the widened rows (`wide_above`, `wide_row`, `wide_below` or `zeros`), and those hold the values from before filtering. So on the fast path `old_row` is never read, and nothing stops the kernel from writing straight into `row`.

The fix is to hand the kernel `row` as its output and keep both memcpys only in the portable branch. `portable_row` still reads `rows.old_row` and `row + w`, so it needs the old row kept and its own separate output. I need to confirm that the kernel never reads the plane row it is writing and only ever touches the widened copies, including in the edge case where the first or last row uses `zeros`. The output must not change. A test should run `filter_pass` through both paths on the same noisy plane and compare the resulting bytes and the returned change count. A plane-pass benchmark with both paths should show the saved copies.